Several source and test files have lines wider than the column limit we want, and a few trailing comments use hand-padded alignment. Reformat them so the formatter leaves them unchanged and the code reads consistently. Behaviour, including every digest value, must stay exactly the same.

In this file, `Digest` builds an 11-float `fields` array from each vertex (position, normal, colour, then the two texCoord components), copies it into `bytes`, and folds those bytes into an FNV-style hash that starts from 1469598103934665603. The initializer sits on two very long lines. I will rewrap it into rows of four with the columns aligned, which is the layout the formatter produces at the narrower width. The element order must not change: the hash depends on byte order, so any reordering would silently change every digest. I will keep the count at 11 and leave out `alpha`, since this function never hashed it.

The same rewrap applies to the 12-field array in `FullDigest`, to long `ExpectPixel` and `EXPECT_EQ` calls in the atlas tests, to the texCoord remapping in `AssembleAtlas`, and to the error message in `CheckPicture`. The extra padding before the comments in `Vertex` collapses to two spaces. No test needs new assertions. The existing digest and atlas tests should still pass unchanged, and running the formatter over these files again should produce no further edits.